The two firs in "other.brm", the plain one and the decorated one, exist at one level of detail only. A fir in the distance is a few dozen pixels high, and a bauble on it is about one pixel. Yet both are built with the same trunk, tier and bauble sides as a fir seen up close, so the far scenery spends triangles that cannot be seen. I want a lighter version of each fir for distance drawing. It should have the same tiers, trunk, star and baubles, with fewer sides. Each version goes into its own lump next to the near models.

Today TreeMesh and RareTreeMesh each build a single mesh. The side counts are written into the code. AddTrunk always passes 8 to AddCylinder. The plain fir's tiers are lathed with 13 sides and the decorated fir's with 16. Every bauble is an AddSphere with 8 segments and 5 rings. None of this can change per call, so a cheaper far fir means either duplicating both builders or letting the counts come in from outside.

I don't want copies. If the far firs had their own builders, the tier tables, phases, star position and bauble layout would start to drift from the near ones, and the point is that near and far look like the same tree. So I'll make each builder take its side counts from a small struct holding trunk, common tier, rare tier, bauble segments and bauble rings. I'll keep two constants of it. The near one reproduces today's numbers exactly (8, 13, 16, 8, 5), so the existing meshes come out the same. The far one is 5, 7, 8, 4, 2. AddTrunk gains a segments parameter. The builders, renamed Fir and DecoratedFir, move into the anonymous namespace. The public entry points become one-line wrappers: TreeMesh and RareTreeMesh use the near detail, and the new FarTreeMesh and FarRareTreeMesh use the far one. The header gets those two declarations.

A few limits matter. Two rings on a bauble is coarse, but at one pixel a bauble only needs to place a dot of gold, and AddSphere probably copes with 4 segments and 2 rings. That is worth checking so it doesn't degenerate. Seven tier sides still read as a cone. The star is left alone, since it is a fixed five-pointed shape with no segment count. AddTier's under-cone lathe keeps using whatever segments it is given. The phase offsets (17 and 23 per tier) stay the same for both levels, so a fir's tiers are turned alike near and far.

Elsewhere, BuildOther has to grow from three lumps to five and place the two far models at kTreeModelFar and kRareTreeModelFar. Those constants and their scales probably live in the resource contract and need to exist there. Whatever reads "other.brm" and picks a model by distance needs a look too, though that is outside this file. The houses are getting the same treatment in parallel, with FarHouseMesh skipping icicles and eave lights, so the distance set stays consistent.

A test should pin down three things. The near meshes should be unchanged in vertex and triangle counts, which guards the refactor. The far meshes should have strictly fewer triangles than their near counterparts while keeping the same group name and a similar bounding height, including the star at 16.5. BuildOther should return five lumps, each filled at its contract index.